Dialogs other than the message and input boxes can open narrower than their caption. The desktop then cuts the title short with an ellipsis, so the secretary cannot read which window she is in. Every dialog should open wide enough to show its whole caption, but never wider than the usable screen and never beyond a width the dialog itself forbids. Main windows should keep the size they are scaled to. The rule should match what the boxes already do, so that all windows behave alike.

Right now the event filter that watches top-level windows only calls KeepOnScreen on show and on resize, with busy_ guarding against re-entry. The only caption-width logic lives in the prompt code as widthForTitle. That function measures the title in a bold copy of the application font, adds six line heights for the icon and buttons, and clamps to the screen the box stands on. Other dialogs get no such treatment, so they open as narrow as their layout allows. I want one shared WidthForCaption in the screen code. The prompt code can then call it through a thin wrapper that subtracts layout margins. Because the desktop centres the caption, the decorations count on both sides, so I use four line heights per side rather than six in total. The result is capped at the usable width minus 20.

GiveCaptionItsRoom resizes only when the window is narrower than needed. It subtracts the frame border, since the caption width includes the frame. It respects maximumWidth so fixed-size boxes stay fixed, and it skips maximized and full-screen windows. I call it only on Show and only for Qt::Dialog, before KeepOnScreen, so the widened frame is then pulled back onto the screen. Calling it on resize would fight the user, and main windows keep their scaled size. The test opens every window, view and box at two zooms on a 1024×768 screen. It should check that each frame is at least the caption's width or the usable width minus 20.